On a terminal, a scan's progress line can be erased before it has ever shown the final count. This happens because updates are throttled, so the last thing a user sees may say fewer files than were actually scanned. The line should always reach the whole count, for example "1/1 files", before it is cleared and the report starts.

Right now the progress callback in the scan's ProgressLine drops any update that arrives within 100 milliseconds of the previous one once something is already shown. Small or fast scans therefore often skip the final update, where filesDone equals filesTotal. The line then gets erased while it still shows an intermediate count. I could flush a final update from the erase path instead. But letting the completion update through the throttle is simpler: the throttle gets a bypass when filesDone == filesTotal, and the header comment says so. I'll also tidy the converter's progress to stream std::flush in line.

The test should pin down the exact final frame. Matching only "presets" before the erase sequence is too loose. For tiny_clean.rp150p it should find "\rscanning: 1/1 files, 1 presets" followed by the clear-to-end, carriage return, clear, and then "STATUS". That proves the whole count was written immediately before the erase, even in a single-file scan where the first update may already be the last.